The progress file handling carries special cases nobody asked for. A progress file that is a link gets replaced by a file of its own. A too-short file reads its missing values as zero. Permission and too-many-links errors get their own Dutch wording. These cases, and the tests that pin them, should go, so the progress code stays small. The plain behaviours must still hold.

The level-end test for a first completion currently checks two cases. In one, geluid/Niets.wav is missing and the file ends up as 2,0,1,0 with the "Je hebt dit level voor het eerst" message. In the other, the file is a symlink to elders.wav holding 1,0,5,0, and completing must keep the other set's 5 and leave a regular file in place of the link. The progress tests also pin that a one-byte file reads as P1 and P2 of zero. The reasons tests pin Dutch texts for EACCES and EMLINK. I am dropping the link replacement, the short-file reading and those two translations as behaviour. Every test that asserts them has to go, or it would fail or keep the special cases alive.

The core contract stays: both values are always written, and without a file the other set starts at 1. So I keep the missing-file case as a single test, renamed to say only that. I still check the exact bytes and the first-completion message. For reasons, ENOSPC and EROFS stay in Dutch, and EFBIG falls back to strerror. EACCES and EMLINK probably now take that system fallback too. The link-handling code and the short-read code in the progress writer and reader still need a look, to be sure they are really gone and not just untested.